Table rows have no dividing lines today, so lists like the follow and follower lists show a continuous block with nothing between rows. When a table asks for single-line separators, each row should get a thin inset line along its bottom edge. That line should be drawn over the cell's own content, and it should follow the row when the row is resized.

Right now ListCell only tracks selection and taps. TableView has nothing it can toggle on a cell to draw a divider, so a single-line separator style has nothing to act on. I'll give ListCell an optional child line. It is created lazily, so cells that never show a separator pay nothing. It uses the table's grey and a fixed left inset, and sits one pixel tall at height() - 1. Placing it in an override of event() on Resize, rather than resizeEvent, means it gets positioned before any subclass's own resize handling runs. Subclasses that override resizeEvent then can't skip it. I also raise it so it stays above whatever the cell draws there.

Hiding the line without ever creating it should do nothing. Placement should skip a hidden line, and the width must never go negative. TableView then has to switch the line on existing cells when the style changes, and on newly made cells. Tests should check the geometry, that no cell has a visible line by default, and that a line shows under each row and nowhere else.